The data type names are filled into tables at start-up by a registration call. Every program entry point and every test must run it first, or name lookups fail. I want the seven type names, plus the "*UNDEFINED*" placeholder, fixed at compile time beside the DataType enum. Then lookups work without set-up, and a missing or misordered entry shows up as a build error rather than at run time.

Right now DataType has explicit values from 0 to 7, and the header declares registerDataTypes(), which fills the name tables at start-up. Lookup functions such as isDataTypeName, dataTypeFromName and dataTypeName depend on that call having happened. The test files show the cost: each one sets up a gtest Environment that calls initTables() from the driver, purely so the tables exist. Token types are being moved to the same pattern. Their header gains a constexpr tokenTypeTable, checked by rowsFollowEnumOrder from diagnostics/EnumTable.h. So I'll give DataType an inline constexpr table of {id, name} rows and drop registerDataTypes entirely. A lazy static map would also avoid the explicit call, but it keeps the risk of a missing row hidden until run time.

I'll drop the explicit enumerator values and add a Count sentinel. That lets me static_assert that the table size equals Count and that each row's id matches its index. Adding a type without a row, or reordering rows, then fails the build. The names stay as they are: lowercase "boolean", "integer" and so on, with "*UNDEFINED*" for Undefined. dataTypeName still returns a const std::string&, so the .cpp probably needs a string per row built from the string_view. dataTypeFromName should still return Undefined for unknown text, and isDataTypeName should match in any case. That case-insensitivity matters because a name may be written as "Integer" rather than "integer". Every caller of registerDataTypes has to go, including the initTables chain. Tests should pin down round-tripping each type through dataTypeName and dataTypeFromName, mixed-case matching, and rejection of "*UNDEFINED*" and unknown words.